When a driver taps a POI icon on the map, the lookup often names the wrong place or nothing. It searches for the object whose map point lies nearest the tapped point. That point is often not where the icon appears on screen. In 3D the ground is foreshortened, and some icons are drawn beside their points rather than on them. A grey star under the finger can come back as "Hôtel de Paris" next door. A tap should name the icon the driver actually sees nearest the finger, in 2D and in 3D, at any scale or rotation.

Today a tap finds a POI through `nearestObject`, which runs each map's spatial `nearest` search around the tapped map point within a radius in map units. In 3D the page widens that radius by probing the screen around the tap. It also passes a `reaches` predicate, which `NearestObject` applies through an `accept` callback: the visitor reads each candidate's address, projects the stored point back to the screen and refuses it when it lies outside the pixel reach. After 64 refusals the search gives up. All of this still ranks candidates by distance on the map. An icon drawn beside its point, or one whose neighbour's point happens to lie nearer in map units, loses to the wrong object, or to nothing once the refusals run out. The cause is that we compare map points when the driver is pointing at drawn icons.

The renderer already knows where every icon ended up. If it records, per frame, each POI icon's screen box together with its map index and object, the lookup can measure pixels from the finger to the icon centre. That is exactly what the driver sees, regardless of 3D foreshortening, icon placement or rotation. So `MapPointLookup` gets a pointer to those drawn icons, the finger pixel and the pixel reach, in place of `poiSearchRadius` and `reaches`. The page fills them in when a renderer and camera exist and `mapToScreen` maps the tapped point. The page's `reachAt` helper then has no caller and goes, as does the `accept` machinery in `NearestObject`, which goes back to a plain first-found visitor.

An alternative is to keep improving the map-side search: a better reach estimate, or more refusals. It would still guess at where icons were drawn, and placement offsets would keep defeating it. Reading the drawn frame is simpler and exact.

The new `nearestIcon` walks the icons from last drawn to first. It keeps those with a nonzero object whose squared centre distance is at most the squared reach, so an icon right on the reach counts. It then stable-sorts them by distance. Because the list was built in reverse draw order, ties go to the icon drawn last, which is the one on top. Each candidate in turn gets its address read; one that cannot be read is skipped for the next nearest, rather than failing the tap. The address read and the clearing on failure move into a shared `readFoundAddress`. It also checks `mapIndex` against the maps' size, since icon records carry their own map index. The old code indexed `maps[out.mapIndex]` only after a search had set it.

Edge cases: `exact` lookups keep the map search with a reach of one unit, since they are not about what is on screen. When `icons` is null, for example with no renderer or camera, or when the point does not project, the search falls back to `poiRadius`. The icon list describes the last drawn frame, so a tap between frames uses slightly stale boxes. That is acceptable, because the frame is what the driver saw. Distances are computed in float over pixel coordinates, which is fine at screen scales. The renderer still needs a look to confirm that `drawnIcons()` exists and is refreshed every frame, and that `IconBox` carries `box.centreX`/`centreY`, `mapIndex` and `object`.

The test should draw the Monaco map in 2D and 3D, at several scales and at a rotation, and tap every drawn icon's centre. Each tap must name that icon's own object, not a neighbour such as Hôtel de Paris, and offer its information. With every type switched off, the map draws no icon.